Every owned attachment table (naghshe_pic, peymankar_pic, borvinat_pic, sabti_pic and the rest) must know which table it belongs to. Today that owner table is set separately, after construction, inside each accessor. Nothing forces it, so a newly added owned attachment table can leave it out and quietly end up with no owner, and the mistake only shows up at runtime. The owner table should be required when an owned attachment table is defined, right next to the owner column that references it. That way the pairing can't be forgotten or left half-filled, and each definition reads as one coherent statement.

Right now the helper `owned` takes a name, a caption, an owner column, a list description and a page key. It builds an AttachmentTable with AttachmentKind::Owned and SaveMode::AskOpenIfTicked and leaves `ownerTable` at whatever the aggregate defaults it to. Each accessor then assigns `a.ownerTable = "..."` near the end of its lambda, along with its other tweaks. This covers naghshe_pic, peymankar_pic, peymankaran_pic, borvinat_pic, moshaveran_pic, sabti_pic, sabti_peyman_pic and sabti_mokatebat_pic. The owner column and the owner table describe one relationship, yet they are set in two different places. The compiler has no way of noticing when the second one is missing.

The fix is to make `owned` take the owner table as a required argument, placed just before `ownerColumn`. `owned` then fills the `ownerTable` field in the aggregate initializer, and every trailing assignment goes away. Keeping the table first and the column second matches how the pair reads: rows of table X, named by column Y. I'm adding a short comment on `owned` that says exactly that.

Another option is to keep the assignments and add a runtime assert that `ownerTable` is non-empty. That would still catch a mistake later than I'd like. A separate builder or a setter chain would be too much for eight call sites. A required positional parameter is the smallest change that closes the gap.

One detail matters for placement. Both the new parameter and `ownerColumn` are `const char *`, so swapping them at a call site would still compile. I'll copy each value straight from the `ownerTable` assignment it replaces and check each one. The values don't always follow the same pattern. peymankaran_pic uses "peymankaran" with column "peymankar_id", sabti_peyman_pic uses "sabti_peyman" with "peyman_id", and sabti_mokatebat_pic uses "sabti_mokatebat" with "mokatebat_id". For the last two the list description is still `{}`. In the aggregate initializer, `ownerTable` has to land in the field slot right after `pageKey`. That ordering depends on the AttachmentTable declaration, which I still need to check, and the header may need its default looked at too. It's also worth checking whether anything else calls `owned` or sets `ownerTable` on owned tables outside these accessors.

Behaviour should not change at all: every table ends up with the same field values as before. The two sabti wrappers get reflowed now that the argument list is longer. The other per-table tweaks stay exactly as they are: bitmapDescription, note, addedMessage, save, wrongPasswordMessage, deleteLog and descriptionLabel.

A test should iterate over every owned accessor and assert three things: `ownerTable` is non-empty, it equals the expected string for that table, and `ownerColumn` is unchanged. For example, naghshe_pic should be "naghshe"/"naghshe_id", and sabti_mokatebat_pic should be "sabti_mokatebat"/"mokatebat_id". That pins down the pairing and would catch an accidental argument swap.